Each benchmark program (bench_startup, bench_frames, bench_view, bench_lists) defines its own copy of the same median routine, and some also copy a per-step timing loop. The copies can drift apart. The benchmarks should share one definition of these measurement helpers, so they summarize results the same way.

Right now bench_startup has its own file-local Median, which takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. bench_frames, bench_view and bench_lists each have an identical copy. bench_view and bench_lists also each have a timing loop that calls a step function, runs QCoreApplication::processEvents after every call, and returns microseconds per step. That loop is named PerLine in one and PerRefresh in the other, and they differ only in whether a starting index is passed.

I'm moving these into a shared bench/BenchTools.h that every benchmark includes. The shared timing helper takes a first index, so bench_lists passes 0. For this file the work is only to include the header and drop its local Median. RunOnce and Series stay as they are. Median still takes its argument by value, so callers' vectors are not reordered. One open point is whether Median in the header still sits in an anonymous namespace, and whether the header has to be made inline-safe. Those need a look. A small test should pin down Median's even and odd cases.